Download progress reporting relies on observers registered by hand through a custom interface. Listeners that go away can be left behind, and Link's request fields get written directly from several places. Progress should reach listeners as ordinary Qt signals whose connections end with the listener. Link's screen and table data should be filled through Link itself, so that callers cannot leave fields half-set.

Right now ScreenWrite::startScreenWrite calls chain_.progress().designerHidden() as a plain method, and that fans out to registered DownloadObserver instances. On a failed build, onBuildTimer calls tableRefused(DownloadObserver::kScreenImage, ...). On success it assigns link.dataBlock and link.screenDataLength one field at a time. DataStep does the same kind of thing with dataBlock and requestTable. Turning the progress object into a QObject with signals means the listeners, EventLog and DownloadLog, connect with themselves as context, so their connections are dropped when they are destroyed. I prefer that to keeping the observer list and having to remember matching removals.

Every call into progress becomes an emit, and kScreenImage moves to DownloadProgress. Link gets loadScreenData and loadTableData, which fill the data and its companion field together. Readers go through fields() and dataBlock() instead. Tests should check that a screen write still logs "designer hidden", then the screen header and data, with the two extra bytes counted. A failed build should still log "refused" for the screen image.